When I unlock a vault by typing the password and pressing Enter, the keyboard focus ends up in the sidebar instead of in the vault's file listing. I then have to click or tab back to the files. After a successful unlock, focus should land on the files so I can keep using the keyboard.

While unlocking, the password field is disabled. Qt then moves focus to the next focusable widget, which is probably in the sidebar. When VaultDetailView::present swaps the unlock content for the browser, nothing takes focus back, so it stays in the sidebar. I'll record whether this call is a real transition from Content::unlock to Content::browser, checking m_current and m_content before m_content is overwritten. Once the new widget is in the layout and shown, I'll give focus to the browser view's contentWidget() with Qt::OtherFocusReason. I'm limiting it to that transition so that simply switching to an already-unlocked vault doesn't steal focus from the sidebar the user is navigating.

The existing unlock test types the password and waits for VaultState::unlocked. I'll extend it to wait for screen->browserView() to exist. It should then check that the focus widget is the listing or one of its descendants, printing the class name of the focused widget when the check fails. That needs the FileBrowserView header in the test.